Translation lookups in the UI name their keys as raw string literals, such as the ones for song counts, album counts, the album/artist caption, "play all" and "shuffle all". A misspelled key is only noticed at runtime, when the wrong or missing text shows up on screen. Lookups should be checked at compile time, so a typo or a key that no longer exists fails the build.

Right now SongGroupScreen builds its info line and header captions by passing QStringLiteral keys to L::of, for example "songs_count", "albums_count", "album", "artist", "play_all" and "shuffle_all". Nothing ties these strings to the translation catalogue, so a typo compiles cleanly and only fails when the text is looked up. I want every call to go through named constants, Texts::songs_count and the rest, typed as TextKey, so the compiler catches a bad name. The same pass covers the other screens: PlaylistDetailScreen's menu item struct switches its key field to TextKey, and PlayerBar's tip lambda takes a TextKey instead of a const char*.

The values passed in stay as they are. The count placeholders still go in as the same {"count", number} pairs, and the ternary that picks album or artist still selects between two keys, just typed ones now. Keys that are built at runtime cannot become constants, like the "sort_" prefix plus librarySortName in DownloadsScreen. Those need an explicit L::ofRuntimeKey path, so the typed L::of stays strict. A test should check that every Texts constant resolves to a real catalogue entry and that the count substitution in songs_count still produces the expected text.